When a HEIC photo has location values in an XMP sidecar, writing new metadata moves those values into the file and then removes the sidecar. If another program rewrites the sidecar while this is happening, its edit is silently deleted. What I want instead: the file still gets the new edit, the sidecar survives with the other program's content, and the write reports the changedMeanwhile error so the caller knows the sidecar was not consolidated. Losing another application's metadata edits without warning is not acceptable.

Right now, when setLocation runs on a HEIC whose sidecar holds GPS values, the writer merges the sidecar's values into the file and then drops the sidecar. The existing carry test, ValuesLeftInASidecarMoveIntoTheFile, covers the calm case. Nothing guards the window between reading the sidecar and removing it. Anything another program writes to the sidecar in that window is lost. The fix should probably reuse the identity or content check that already produces WriteErrorCode::changedMeanwhile. Before removing the sidecar, the writer should confirm it still matches what was read. If it does not, the writer leaves the sidecar alone and returns that error, even though the file replacement has already gone through.

I don't want to fail the whole write and roll back the photo. The user's edit to the file is valid, and the conflict is only about the sidecar. The test therefore expects both results at once: the error is set, and the file carries the new latitude. I need to check how the pending-file machinery orders its steps. The hook has to fire before the file is replaced, which is before the sidecar is removed, and the sidecar's fingerprint has to be captured before that hook runs.

For the test I am exposing setBeforeReplaceHook from the writer's detail/PendingFile header as a test seam. The hook appends a comment to the sidecar, which imitates another program writing to it. The test then checks three things: the error code is changedMeanwhile, the sidecar still contains "another program", and exiftool reads Composite:GPSLatitude from the photo as 1.25 within 1e-7. The hook has to be reset afterwards so it doesn't leak into other tests. The test skips when no HEIC encoder is available.